The main window has no way to reach the printer. There is no File menu entry for print, print preview or page setup, and no printer menu for feeding or cutting tape or for batch-printing the generated label group. The window can also be closed while a job is only half sent. Users need these commands in the window, and closing during a print should be blocked until the job is cancelled.

The host class already owns the connection, protocol and serial job. It implements print start, continue, progress and printMore, but it offers nothing for preview, page setup, preview images, feed, cut or label-group batches. Feed and cut need their own command sender built from the same source, state, connection and protocol, so I add a PrinterMenuCommands member. I also add a KeepAliveWorker over the connection and state. It has to start in the constructor and stop in the destructor, and the destructor must wait for any feed still running. I make feedPaper and cutPaper thin inline forwards to the menu commands. I expose isPrinting and job() so the frame can refuse to close mid-job and other code can reach the job.

The frame gets a setPrintHost method that builds the menus and calls these overrides. Its closeEvent checks isPrinting. printMore needs care when a batch stops early: if fewer files start than there are entries, the last finished job has not fed the tape out, so I feed explicitly, but only after a Done result with no workers running. A cancelled or failed job has already fed the tape itself. I want tests for that partial-batch feed and for refusing to close while printing.